The headless road repeats each worker's name as a bare string literal, "Velmora track read" and "Velmora open", in the place that names the worker and again in the place that reports its checks. If one copy changes, a worker watcher files the synchronous checks under the wrong worker. There should be one source for each name.

In replaceTrackAudio, the worker that reads a track is built with the literal "Velmora track read". The synchronous fallback passes the same literal to vl::interruptCheck, so its checks are told to a watcher as the track-read worker's. The open worker has the same pattern with "Velmora open", in startOpenWorker, openFiles and openSession. The two copies agree only by hand. Editing one silently splits the worker from its headless reports, and nothing would catch it.

I'll add static constexpr names on MainComponent, openWorkerName and trackReadWorkerName, and use them at every site. The header comments that quote the literal change to point at the constant. For loudness, I'll read loudnessWorker.getName() directly, since that worker already exists. A test should check that the synchronous path reports under exactly the name the worker thread carries. Any other place that repeats these strings still needs a look.